An installer can accept an install folder, group or desktop-icon choice and only fail partway through, after files are already written, because some path it has to build gets too long. Examples are the folder joined with a deep archive name, config.ini or a link target, the desktop link, or the group's links. The setup should be able to find out in advance, for the user's exact choices, whether every path it will build fits the 255-character and per-name limits. It should also know whether the shell folders it needs can be read. The goal is that a bad choice is refused before installing starts.

Right now Install only learns about an over-long path when the join fails deep in the work. CreateDesktopLink reads the desktop shell folder through g_registry.GetString with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and then calls File::JoinPath with the link name. The version check uses GetVersionExA inline, in the middle of Install. None of this can be reused for a dry check.

I plan to add a public PathsFit that takes the same arguments as Install. To make that possible I'll split out a few helpers. QueryWindows9x wraps the version query. ReadShellFolder picks the user or common registry value. DesktopLinkPath builds the desktop link path, and if the folder can't be read it leaves the bare name in link so the failure message still says something. CreateDesktopLink and Install then call these helpers, so the check and the real work build paths the same way.

I don't want to walk every archive name at check time. Instead, ReadHeader records the longest one in m_longestName, using NoteLongestName on the folders, the file entries, the desktop target and the odd-indexed shortcut strings of every language, which are the link targets. A NULL group counts as empty. Reading a shell folder may create it, and I'll note that in the header comment.

Tests should pin down a few cases. A folder that fits only until the longest name is joined must be rejected. So must a desktop or group path that is too long. An unreadable shell folder must make PathsFit return false.